When creating a new project directory or copying the template files fails, the user sees only a generic message such as "Erreur lors de la copie du fichier ... vers ...". It does not say why. The cause could be that a file of that name already exists, that the name is too long, that permission is denied, or that the source is a directory or some other non-regular file. The failure message should carry the system's reason as informative text, so users can fix the problem themselves without guessing.

Right now the posix helpers `createDirectory` and `copyFileExclusive` return a plain bool, so errno is lost at the first `return false`. In `copyFileExclusive` a missing source, a failed `fstat`, a directory, a FIFO, a failed `fcntl`, an existing or unreachable target, and a short write all look the same. The platform layer passes that bool straight up, and `showMessage` has only the text to show. To give a reason, the error has to survive from the syscall to the dialog.

I'll have both helpers return `std::error_code`, with an empty code for success. A small `lastError()` helper in the anonymous namespace wraps errno in `generic_category`, which matches the `std::errc` values the tests and the fake platform compare against. The combined `fstat`/`S_ISREG` check splits in two. A directory reports `errc::is_a_directory`. Any other non-regular file reports `errc::not_supported`, because errno means nothing there. In the cleanup path the order matters: I must capture errno right after `copyContents`/`to.close()` fails, before `to.close()` and `::unlink` run again and overwrite it. So the error is saved first and returned after the unlink.

Beyond this file, `QtPlatform` and `FakePlatform` pass the code through for both calls and `startProcess`. `showMessage` gains a reason argument, which Qt shows as informative text. The fake gets a `refusesNewEntry` check so it can model exists, no-such-file and permission-denied. It also gets `isWritableDirectory`. The fault-matrix test adds a reason column and should pin down specific outcomes: name-too-long for a 255-byte name and for an over-long path, and the "already there" reason for an existing file, directory or symlink target. It should also cover permission denied, a missing source, and not-supported for a non-regular source.